List boxes, the transaction, category and notes lists, and other lists should scroll the same way whatever the user turns. Today a high-resolution wheel or a touchpad, which sends many small steps, may not scroll as far as whole notches of a classic wheel do. The same turn should scroll the same items, within one, and no small step should be lost.

The list box wraps a QListWidget, reached through list_widget(). It is meant to scroll by whole items, but wheel input comes in many forms. A classic wheel sends notches of 120 angle units. A high-resolution wheel sends fractions of that. A touchpad sends pixel deltas with a scroll phase, and often an angle too. If the list box handles only the pixel delta, or rounds each small step down to whole items, those steps get lost, and a turn made of many small steps scrolls less than the same turn made of notches. The fix I want is to add up the angle the desktop reports with every event, a touchpad's too, and scroll by whole items once enough has built up. That is safer than trusting pixel deltas, whose size changes from one platform to another. The other lists need the same behaviour, so I need to check how the ListView model handles it, including wheel events sent to its scroll bar.

To test this I want a shared helper that lists the kinds of wheel, each with a name, an angle per step and pixels per step, and that sends n steps down or up to a widget. For the list box, I fill it with 100 items in a large area and scroll to the top. Then I turn 2 × 120 / angle steps of each kind. After that, the item at the top should be 2 × QApplication::wheelScrollLines(), allowing one either way for rounding. Turning back the same amount should bring row 0 back to the top exactly. That return check is what catches lost remainders.